When the SQL user store cannot be reached, the MMS-user look-ups give the same 0 as "no such user". An MMS send or read report from a real subscriber is then refused as if the sender were unknown, and the handset does not try again. A store that is briefly down should instead produce a temporary failure the caller can tell apart, so the handset retries later. It should also be possible to see at bind time whether the store actually opened, not only its name. Older libraries and callers must keep working unchanged.

Today every MMS-user entry point folds the store's answer into a plain int. sqlQuibFindUserRecord returns 0 whenever FindUser gives 0 or below, so "not there" and "the store failed" look the same. sqlQuibFindAlias does the same with FindAliasOwner, and sqlQuibDeleteUser with DeleteUser. sqlQuibFindUserRecordNumber returns 0 on any negative UserIndex, and UserIndex itself gives -1 for both unknown and error. sqlQuibGetUserCount clamps a negative count to 0. The caller cannot know a failure happened, so it treats the sender as unresolved and refuses the submit permanently.

I cannot change what these functions return. Existing callers treat nonzero as found and zero as not found, and the exported signatures are an interface that other builds load by entry point. So I will keep the returns and add a side channel: a thread_local status recording whether the calling thread's last MMS-user call failed in the store. A new entry point, sqlQuibLastStatus, returns it. It has to be thread-local because look-ups run on many threads, and a shared status would answer for the wrong call. The caller can check whether that entry point exists and treat its absence as "an older library, 0 means not found", which keeps old libraries working.

The status must be set on every path, or a stale failure from an earlier call would show up against a later one. I will add two small helpers. One notes a store result, marking a failure when it is below 0 and passing the value through. The other marks a call answered before the store was ever asked: a null pointer, a bad key, or a record without a valid number or alias in AddUser. For UserIndex I need the header to give "unknown" its own value, kUnknownUser at -2, with -1 kept for errors. The UserIndex implementation in the backend probably has to change to return it, and I still need to check that. Here I map kUnknownUser to 0 before noting, so only a real error counts as a failure. sqlQuibGetUserRecord resets the status on entry and marks a failure only when ListUsers fails. It returns 0 for a bad argument with the status left OK. sqlQuibMigrateUserDB I leave alone; it is not a look-up.

For the bind-time message I will add sqlStoreOpen, which takes an odrel::Lease and reports whether it holds a connection. The binder can then say "bound" or "not opened, tried again at each use". It must treat a missing entry point as a library that opens on first use. Failing to open is not fatal here; the store is tried again later.

Outside this file, the user look-up layer needs a three-way answer (found, not found, failed) that is carried through the per-scope cache, so a cached failure is not turned into "not found". The MM1 submit path then needs a transient-failure status: 0xC0, or 0x86 under MMS 1.0. A read report whose sender lookup failed should get a 503 with Retry-After so the handset sends it again.

Tests should pin down that a real miss leaves the status OK. That covers a number not in the store, both for sqlQuibFindUserRecordNumber and for sqlQuibFindUserRecord, and an alias looked up after its owner was deleted. Those are the cases a sloppy mapping would get wrong, especially the new kUnknownUser value. If the harness can make the store fail, a test that a failed look-up reports ODREL_STATUS_STORE_FAILED, and that a following good call clears it, would cover the other side.